The "分析参考报告" report in the weekly menu window does not reliably print the analysis the user is looking at. After "动态分析", it can work the analysis out again and read the nutrient standards a second time, so the report may disagree with the screen. When the analysis on screen is still current, the report should print exactly that result without evaluating again. When something it depends on has changed since, such as the head counts, the report should analyse again. The menu-line fields also need readable names, and the analysis widgets need to live with the analysis code.

Right now the menu window and its analysis panel each seem to keep their own analysis state. The intake panel holds a single analysis object that it shows and uses directly, and the menu window's report probably builds or refreshes its own. The result is that "分析参考报告" can evaluate from scratch and re-query the standards table even when the user has just run "动态分析" and nothing has changed. If the standards table changes in between, the printed figures no longer match the screen, and the work is done twice.

My plan is for the window to own one analysis. The panel shows that one instead of a private copy. I will give the intake panel an object of its own plus a pointer to whichever analysis it is showing. Anything that resets the panel will point it back at its own object: setStandard, setDivisor, startList and clearList. The window can then hand its analysis to the panel to display. Checks such as confirmPlausibleAmount should read the divisor from the shown analysis, not the private one. I prefer this over copying results into the panel, because a copy is a second source of truth, and that is exactly what lets the screen and the report drift apart.

The delicate part is staleness. The report may reuse the on-screen result only while its inputs are unchanged. If the head counts change, the result is out of date, and the report has to analyse again, which also re-reads the standards. The age group and the menu lines probably count as inputs too and still need a look. An analysis that has never been run counts as stale.

In the same pass I am tidying naming. The analysis widgets move under analysis/, and the nutrient bars header becomes nutrient_bars_widget.h. The pinyin fields get readable names: caiming becomes dish, zhi becomes grams, sheru becomes grams, zprice becomes cost, and foodish becomes ediblePercent. The meal share panel exposes shareSpin() and mealTick() instead of its public SpinEdit and CheckBox arrays. Every test that touches these needs updating, including the group analysis, balance, intake panel and widget tests. The intake panel also stops relying on the FoundFoodId global and looks the id up through the food store, reporting a database error if the lookup fails.

The new test should pin the behaviour down end to end. It sets age group "3", counts of 10 and 10, and a 900 g rice line for lunch, then runs "动态分析". It then checks that the panel's analysis is the window's own, by address, and that it has been evaluated once. Next it changes the calcium standard in YYbz to 700 for nl=3 and prints the report. E1 must still read "600.00", and the evaluation count must still be one. After the counts change to 12 and 10, a second report must show "700.00", proving that a stale analysis is run again.